Saving a system.cfg through the administrator's helper has three gaps. When the game's file system has no room for the new file, the player is still asked for the password, and the save only fails after that. The helper is not told which file the player actually read, or what it contained, so it could replace a file that has changed since. And a path containing U+202E would look different in the password prompt than it really is. In all these cases the player should learn why before any password is asked for.

Today, when the player cannot write the game's folder, the store falls back to running `/usr/bin/pkexec` with the save helper. The arguments are the temporary file made under the runtime folder and the resolved path of the real system.cfg. The helper case "DiskFull" fills the game's 96k tmpfs with 80 KiB beforehand. It expects kNoDirectAccess and then kMoveFailed, so the password prompt has already come and gone when the move fails for lack of room. That is the wrong order: the player types the administrator's password for a save that could never succeed.

The first fix is a room check before the prompt. Free blocks alone are the wrong figure, because on a file system with a root reserve the helper would still find room there. The comment in the new case says as much: room in the administrator's reserve counts for nothing. On tmpfs the room left belongs to all users, so the same 80 KiB filler gives the answer either way. "DiskFull" therefore leaves the helper suite. It comes back in StoreWithoutPrompt as "NoRoomLeft", with a filler field. The expected message is the same kNoNewFile + "No space left on device" + kRightsNoHelp that the inode cases already use. The helper suite keeps only "Saved".

Second, the helper should not blindly replace whatever is at the path when it runs. I plan to pass a third argument: the device and inode of the file as the player read it, plus a SHA-256 of its bytes, in the form `dev:ino:hex`. The helper can then refuse if the file was swapped or edited between the read and the move. Device and inode alone would miss an in-place rewrite, and a digest alone would miss a different file with the same content. Together they pin both. The test checks that the command ends with the resolved path, then `before.st_dev`, `before.st_ino`, and `platform::Sha256Hex` of the old bytes. That needs `platform/sha256.h` in the test. The helper's own argument parsing and comparison still need a look, so that they accept exactly this format.

Third, the prompt displays the path that the administrator approves. A right-to-left override in that path would reorder what is shown. I want the store to refuse such a path before calling pkexec, saying that the path holds U+202E and that nothing was written. The new case places the file in a subfolder named "saves\u202Eevas". So NoPromptCase gains a `subfolder` field, and the test creates that folder before writing the file. Whether other bidi controls should be refused as well is open. The test pins U+202E and its exact message.

Adding two fields to NoPromptCase does not force every existing aggregate initializer in the instantiation to spell out `0, ""`. The defaults would cover omitted trailing members, but I list them explicitly so all the cases read the same way. The filler is written after the chmod of the config file and before any read-only remount, because it cannot be written once the mount is read-only.

What the tests must pin down is this: no prompt is issued and the exact message is given in both the no-room and the override cases. In the helper route, the command carries the identity and digest of the bytes the player read, not merely the path.